The main window class still declares every widget of the module settings page as its own public member: the module tabs, the channel list, the measurement-mode and sensor boxes, the filter fields, the sensor view, the read/write buttons and the progress panel. It also declares the page's event handlers. The module page is already its own object, yet its controls and behaviour are spread across the window. I want the page to own and handle its controls. The window should only expose them for read-only inspection, so that the window's interface shrinks and tests reach the page through one place.

Right now the header for TMainFrm lists about two dozen raw pointers, from TabControl, ModuleGroupBox and cbModuleChannel through SensorView, StdCoefPopup, ProgressPnl and QueryProgress, under a comment saying BuildModulePage builds them. It also declares methods such as OptModule, OptChannel, TabControlChange, cbSensorChange, the number key-press filters, ShowChannel and the read/write button clicks, noted as living in MainFormModulePage.cpp. A ModulePage object already exists behind modulePage(), and the page's source already includes ModulePageControls.h. The state has one home, but the widgets and handlers still sit on the window.

I'll drop those members and declarations from the window. I'll add a const accessor, modulePageControls(), that returns a held m_modulePageControls by const reference, so outside code can look at the widgets without owning them. The handlers move onto ModulePage. That means TabsChange calls m_modulePage->TabControlChange() when the options tab is entered, and the page's header comment should say it handles its controls' events itself. I'm not forwarding the old methods from the window. Keeping thin wrappers would preserve the wide interface I'm trying to remove. The accessor is const because it hands back the controls bundle, and the widget pointers inside it still let tests drive the widgets. I still need to check that MainFormModulePage.cpp's functions all moved and that nothing else calls window->OptModule and the rest.

Tests that reached window->TabControl, cbModuleChannel, stSensor, cbSensor, SensorView or ModuleGroupBox now go through modulePageControls(), and OptModule goes through modulePage(). The simulator test should still pin down the same behaviour. Entering the options page reads only channel 3.1 of the current module tab, shows " mA  " as the group caption, selects the linear sensor and fills the sensor view. The discovery tests should still show the module tabs, and the configuration tests sorted module tabs with index 0, or -1 when there are no modules.